Cached methods declared with `async def` are not handled as async work today. A call goes down the synchronous path, so what gets stored and served is probably the coroutine object rather than its awaited result, and cached calls made inside an async body are not reliably recorded as dependencies. Async methods should cache their awaited result. Concurrent awaits of the same call on one event loop should share a single computation unless an invalidation has reached it. Dependencies should be tracked across suspensions. `dump_cache` should either serve a stored result or explain why it cannot await.

At present `begin_owned` finds the caller with `innermost_frame(access.thread())`. It records a parent dependency when that frame records dependencies, serves a servable stored value, and otherwise checks the native stack and goes on to compute synchronously. `finish_computation` pops the frame and settles the node against `computation.start`. All of this assumes that a call's body runs inside one stretch on one thread's frame stack. A coroutine body breaks that assumption. It is suspended and resumed, it interleaves with other tasks on the same thread, and the thread's frame stack can be empty while an async body is logically the caller. So for an owned coroutine method, `begin_owned` must stop before computing. It returns an `Await` step, and the body runs when the call is actually awaited.

Finding the caller becomes `caller_of`. It still uses the thread's innermost frame when there is one. When there is none and no async run exists, there is no caller. When async runs exist, the caller lives in the async context, and looking it up belongs outside the guard, like the other Find* steps. So I return `FindAsyncCaller`, and `begin_call` fills `plan.async_caller` and sets `async_caller_known`. On the retry the plan supplies the answer and the loop ends. I pass the plan into `begin_owned` from every place that calls it. The inline fast hit in the header also has to stop serving directly while `async_runs_` is non-empty, because a suspended async caller could be a parent that must record the edge.

For sharing, I keep a small vector of `AsyncRun` entries keyed by node and loop, holding the run object and the node's `change_count` when the run began. `shared_run` returns the run only if the count is unchanged, so an invalidation that lands mid-run makes later awaiters start fresh instead of joining stale work. `begin_async_run` with a run replaces an earlier entry for the same node and loop rather than appending a duplicate, and hands the old reference to `released()`. Without a run, the computation is one that awaits a call of itself. There I mirror the synchronous self-call case and add a self dependency when it records dependencies, so neither run stores a result computed from a running call. Runs on different loops never share.

`end_async_run` is noexcept and removes only the matching node, loop and run triple. Adding to `released()` can throw, so I move the refs out first and erase the entry. If deferral fails, the refs drop at scope end, with the store already consistent. Settling is shared through `settle_and_store`, which both `finish_computation` and `finish_async` use. `push_frame` and `pop_async_frame` bracket each resumed step of a body so that nested cached calls see it as their caller.

The loop and run refs must be visited in `traverse`. A run holds its caller's instance, so a cycle is likely, and `clear_into` has to move the runs out before releasing nodes. Elsewhere, `cached_call` needs the decorator object to build the coroutine. Its result is the stored value wrapped, or an async computation. `dump_cache` cannot await, so for an async method it serves the stored value or raises a TypeError telling the user to await first.

Tests should pin down several things. Two concurrent awaits of the same call on one loop run the body once. An invalidation during a run makes a later await start a new run. A cached call made from an async body after a suspension registers as a dependency and invalidates correctly. An async method awaiting itself stores nothing from that run. Repeated awaits after completion return the cached value, not a coroutine that has already been awaited. `dump_cache` on an async method that was never awaited raises, and after an await it dumps the value.